In the print preview window, the font size box has up/down arrows beside it. If I type a size, say 14, and then click the up arrow, it should go to 15. It does not: the arrows step from whatever position they last held and ignore the number now in the box. The system's own control always steps from the number its box shows, and users expect the same. I also want the preview windows' clipboard viewer chain covered: each window should pass clipboard changes on, and the chain should repair itself when a window closes.

Today `TUpDown::Click` asks `OnChanging` for permission. It then adds or subtracts `Increment` from `position_`, wrapping or clamping at `min_` and `max_`. Nothing refreshes `position_` from the associate. When the preview form sets `FontSize` to "14" and `FontSizeChange` applies it to the selection, the up/down next to it still holds its old position. The next arrow click therefore writes a number that has nothing to do with the one on screen.

I could patch this in the form by syncing `UpDown1`'s position inside `FontSizeChange`. That would fix only this one window, and only for text that goes through that handler. The native control reads its buddy every time it steps. So I will put the fix in `TUpDown::Click`, after the `OnChanging` veto and before the step. If there is an associate and `TryStrToInt` accepts its trimmed text, `position_` becomes that number clamped to `min_`..`max_`. Clamping keeps a typed value out of range from bypassing the limits. Text that is not a number leaves `position_` unchanged, which matches how `FontSizeChange` ignores "δεκα". That file needs `SysUtils.h` for `TryStrToInt` and `Trim`. The ComCtrls test should pin this down with `Wrap` off and `OnChanging` cleared. Setting "1" and stepping next should give "2". Setting "x" and stepping back should give "1".

In this test file, the formatting-box test will click `*form->UpDown1` at (8, 3) right after setting 14. It expects `FontSize` to read "15" and the selection size to be 15. I am assuming that point lands on the up arrow, which is worth checking against the control's layout. The later non-number size change then has to expect 15 instead of 14. I will also add a test for the clipboard chain. It opens two more `Tprevform`s and checks each `NextViewer` points to the window that joined before it. It then deletes the middle one and checks the last now points to `form`. Finally it clears the clipboard, then puts text on it, and checks that `PasteButton` on both remaining windows follows whether there is text.

The print-dialog answer, which ticks PageNums, fills FromPage and ToPage, and presses Enter, is now copied across several tests. I will move it into the shared print scene as one call that takes the page range, and add the `StdCtrls.h` include there for the radio button and edit casts. The rich-preview test that also set `mrNone` before pressing Enter should behave the same without it, but I still need to confirm that.